The "替换所选" preview treats every file as if it were in the program's text code page. For files in another encoding, it shows wrong hits or garbled lines, or claims the file changed. The preview should read each file in its own encoding, exactly as the replace will.

Today ReplacePreviewer::Show builds one LineMatcher from the search text and runs ChosenStretches straight on the raw bytes it keeps. It then splices the replacement into those same bytes. The search and replacement texts are matched byte for byte against whatever the file holds. The replace run itself is moving to a per-file matching step that detects the file's encoding and recodes the texts into it. The preview has to go through that same step, or it stops being a faithful picture of the write.

So I build the run's texts from the UTF-8 input and let a FileMatch take the bytes. There are three points where the preview stops with a note instead of lines. The first is when the file cannot be read in an encoding. The second is when no matcher results or the stretches no longer fit, which keeps the existing "changed since the find" note. The third is when the replacement cannot be written in the file's code page. The lines then come out in that code page, so Preview has to carry codePage, and the caller will need to decode with it; that probably means the view code needs a look. I rename the parameter to `text` and note in the class comment that the texts are as typed (UTF-8). A test should cover a non-UTF-8 file: correct hit lines, the page reported, and the note for a replacement the file's encoding cannot hold.